The HTTP server can only find its bundled resources when the thing it needs is the docroot folder. The lookup covers the VELK_RESOURCES override, the places near the executable and the source-tree fallback. Other bundled resources, such as individual files, need to be found in those same places in the same order. Then installed builds, development builds and test runs all use the same files.

Right now builtInDocrootFolder hard-codes "docroot" in every step of its search. It first checks VELK_RESOURCES/docroot. Then it resolves /proc/self/exe and walks up the parent directories, trying "resources/docroot" and "share/velkplayer/docroot" at each level and stopping at the root. If none match, it returns VELK_SOURCE_DIR + "/resources/docroot". Each check uses fs::is_directory, so a plain file could never be found this way. I don't want to copy this search for each new resource. Instead I'll pull it out into builtInResourcePath, which takes a relative path and tries it under the same base directories in the same order. builtInDocrootFolder then becomes a one-line call with "docroot", so setupBuiltInDocroot stays as it is.

The check has to change from is_directory to fs::exists, because the target may be a file. This means a stray file named docroot would now be accepted, which seems unlikely to matter. The fallback still returns the source-tree path without checking it. I still need to look for other callers that should switch to the general function. A test should set VELK_RESOURCES and then resolve both a folder and a file through it.